Several function signatures in this file, among them scan_candidates, gather_candidates and absorb_emit, are wrapped more narrowly than the project's configured formatter wants. Running the formatter therefore rewrites them, so unrelated edits pick up noisy whitespace hunks and a format check would flag the file. The same drift shows in the matching declarations and in trailing-comment alignment elsewhere. I want the code to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

Today scan_candidates and gather_candidates break their parameter lists after `MaterialId air` and carry `Vec2 position` onto the continuation line. absorb_emit spreads its seven parameters over three lines that stop well short of the current column limit. The formatter fills each line up to that limit before breaking, so it disagrees with all three layouts. The cause is probably that these lines were written or last formatted under a narrower limit, or by hand, and never reflowed. Nothing here is a logic problem. The parameter types, names and order stay exactly the same, and so do the function bodies.

I'll run the formatter over the project rather than hand-tune the wrapping, because only its output ends a check cleanly and the result can be reproduced. That means accepting its choices even where they look slightly worse. For example, absorb_emit ends up with `engine::Commands& commands` alone on the last line. The run also touches other places. The absorb_emit and gather_candidates declarations in the header need the same reflow so that declaration and definition read alike. Trailing comments after constants such as RECOIL, RAM_SPEED and MOLTEN_SHARE get realigned, the StatusInputs comment columns shift, and a long prefetch line gets split. I'll take all of these along in the same pass so that no file is left half-formatted.

There is no behaviour to test. The build should still compile with identical signatures. The thing worth pinning down is that the formatter, run over the tree, produces no further changes, which keeps the code from drifting like this again.